When the OCB communication window opens, its profile list should start on the main window's current profile. If the current profile is recorded with different letter case, for example "nORTH" instead of "North", the window probably does not find it and starts on some other profile or on none. Then the user may talk to the board for the wrong profile. Profile names should match regardless of case here, as a user would expect.

In frmOCBComm the profile combo, cmb, is meant to start on the profile the main window reports through Profile(). The existing closingBoxes test never sets that ID to anything unusual, so it does not check which entry the combo starts on. My guess is that the lookup is an exact, case-sensitive match against the listed profile names. A current ID of "nORTH" would then find nothing, even though the listed profile is "North". Profile names likely come from file names, and letter case in those is not reliable, so the match should ignore case. The combo should still show the name as listed, "North", not the spelling the main window holds. I will look at how the combo is filled and selected, and at any other window that picks the current profile the same way, since those probably have the same problem.

For the test, I am adding a current column to closingBoxes_data. The existing rows pass "North". A new row passes "nORTH", with the same expectations as the failed-update row: the single "Update of the OCB Failed." box. Before building the window, the test sets h.main.Profile().setID(current). Right after construction it checks that cmb->currentText() is "North". That check pins down two things: the exact-case rows still select correctly, and a case-mismatched ID selects the listed profile under its listed spelling. The closing-box behaviour should stay the same as before.